The BMP stream tests include one that checks appending after existing stream bytes, the header's size fields, and that empty images write nothing. It probably overlaps with other coverage. It should be retired so the suite stays focused and cheaper to maintain.

AppendsWithTheImagesSizesAndEmptyImagesWriteNothing makes three checks. It writes "xy" into a TMemoryStream and saves a 3 × 2 WhiteImage after it, expecting the prefix to survive. It expects the result to be 2 + 54 + 24 bytes, with the header giving a file size of 78, width 3, height 2 and 24 pixel bytes. The 24 bytes for a 3 × 2 image mean 12 bytes per row. It also builds empty bitmaps of 0 × 0, 5 × 0 and 0 × 5 and expects StreamBytes to return nothing for each. This trim seems to be part of a wider tidy-up of tests across the project, alongside new coverage added elsewhere.

Before I drop the test, I want to confirm that nothing unique is lost. CodeImageHeadersAndRows already looks at header and row bytes. The BmpFile tests cover what actually gets written out. I still need to check whether anything else pins the append-after-existing-data behaviour and the empty-image case. If not, I should accept that gap deliberately. Nothing else in this file depends on the test. After removing it, the rest of the BmpStream and BmpFile tests should build and pass unchanged.